The publisher log writes folder and file names exactly as they are. A render folder whose name contains a line break or another control character can break a log line in two, or fake a line of its own. Those characters should appear escaped instead, so that every log line stays whole and readable.

Right now run_publisher passes data.render_dir straight into the "Render directory" line. It also passes post_xml_path into the error about not being able to determine the publication type. A newline in the folder name therefore starts a new log line, and text after it can look like a genuine "INFO :" entry. The same raw names go out in other places: the Vimeo "Uploading" line, the "Failed to save file" errors, the warning about skipped entries, and a peer's error text. I'll send each of them through one shared helper, printable_name, so every call site escapes the same way. Patching each message on its own would let them drift apart.

The helper returns a std::string, so each caller takes .c_str() at the format argument. The progress report keeps the unescaped text. The test will make a folder whose name holds \n, \r and 0x7F, with a post.xml whose target can't be determined, and expect exit code 1. It will check that both log lines show \xHH escapes (\x0A, \x0D, \x7F) and that the raw name never appears in the log.